The worker-thread GIF reader test reads two example animations, balle.gif and roue.gif, from the source tree's share/exemples folder through LW_SOURCE_DIR. The test therefore fails whenever those files are missing, moved or changed, which has nothing to do with threading. It should use only the generated random animations it already builds. The frame-budget checks should keep running on the same generated file as today. While the test is being touched, its helper and comments could also be shorter, in line with the neighbouring GIF tests.

Today SamplesRandomFilesDamageAndBudgets starts with two files loaded from disk. It opens each with std::ifstream, copies it into a byte vector through istreambuf_iterator, and asserts it is not empty. After those it appends twelve generated animations, "random 1" to "random 12", from GifBytes(*VariedAnimation(seed)). The loop over seeds and the rng sampling that follows both work on the whole list, so they do not care how many files there are. The two example GIFs add a dependency on the source layout and on LW_SOURCE_DIR. They add nothing that the generated animations and the damage sampling do not already cover for the question of whether threaded and single-threaded reads agree.

I am dropping the disk-loading loop and not keeping it behind a skip-if-missing check. A skipped case would hide the dependency rather than remove it, and the generated files already vary enough. Once the loop is gone, std::ifstream and std::istreambuf_iterator are no longer used, so those includes go too, leaving random and tuple.

The one catch is the index. The frame-budget loop calls ExpectSameReads(files[6].second, ...). With the two disk files in front, index 6 is the generated file for seed 5. Without them, that same file sits at index 4. So the index has to become files[4], otherwise the budget limits of 1, 3000, 12000 and 30000 bytes would run against a different animation. The test would still pass but would no longer test what it was meant to. Nothing else in the test refers to files by position, though the sampling loop probably deserves a second look to confirm it only iterates.

The rest is tidying that leaves behaviour alone. PositionLog becomes a struct with a public log pointer in place of a class with a private log_ member. SetRange still records -total and SetPosition still records the position. The header comment and the comment on EveryCutOfASmallFile get shorter but say the same thing: worker threads give the same document, status, messages and progress positions, and a cut file keeps its whole frames and reports that, or reports damage. The test should still fail if any thread count disagrees with a single thread on any of the generated, damaged or budget-limited reads.